The diff command and the extract command each declare their own --type option and repeat the same parsing in their run functions: read the name, resolve it against the known file types, and turn a bad name into a usage error. The option's wording and error handling should live in one place. Every command that can keep to files of one type should then accept and report --type the same way.

Right now the diff command's run reads args.value("type"). If the value is present it calls parse_type_name, returns a usage_error on failure, and fills a local std::optional<DatFileType>, which it passes to diff_archives. The extract command does the same before ids_in_storage_order, and its kOptions entry for "type" is a copy of the same literal. The extract command already uses the shared jobs_option and kJobsOption for --jobs, so I follow that pattern. A shared kTypeOption holds the syntax. A type_option(args) helper returns std::expected<std::optional<DatFileType>, std::string>: nullopt when --type is absent, the type when the name resolves, and otherwise the error text that lists the classifiable types. Then each command needs only the two-line check and passes *only on.

The header that declares the helper has to include command_line.hpp for OptionSyntax and ParsedArguments. parse_type_name goes away, so I should check whether anything else still calls it. Tests should cover three cases. With --type absent the command processes every type. A mixed-case name is accepted. An unknown name gives a usage error whose message names the bad value and lists the known types.